The limiter plugin accepts whatever bus layout a host offers, including layouts it cannot process. Examples are a disabled input or output, or an input count that differs from the output count, such as 2 in and 6 out. The host is then left believing something the processor cannot honour. The limiter should refuse such layouts and keep its current stereo layout. It should still accept any matching channel count, including 1, 2, 6, 12 and 16. Whatever layout is in force, it must prepare a limiter with that many channels and no recorded exception.

Today the limiter processor's layout check probably does not insist that input and output have the same size and that neither is disabled. setBusesLayout can therefore succeed for mismatched or empty buses. Later, prepareToPlay would build a limiter for a channel count that does not line up with the buffer, or for zero channels. The analyser side is being tightened the same way. It refuses layouts it cannot meter and keeps its own, and it now pins that behaviour with a table of cases. The limiter should behave consistently with it.

I want the rule to be simple. Input and output must have equal channel counts, and that count must be at least one. The limiter has no fixed channel-layout table the way the meter does, so 12 or 16 discrete channels stay acceptable. I will not cap the count as the analyser does at ten. The fallback matters. A refused layout must leave the default stereo layout in place rather than partially applying it. That way, getTotalNumInputChannels and getTotalNumOutputChannels both still report 2, and prepareToPlay builds a two-channel limiter.

The test walks a table. The accepted cases are 1/1, 2/2, 6/6, 12/12 and 16/16. The refused cases are 0/0, 0/2, 2/0, 2/6 and 6/2, using discreteChannels or disabled() for zero. For each case it checks the return value of setBusesLayout and the resulting input and output totals. After prepareToPlay at 48 kHz with 480-sample blocks, it checks that getLimiter is non-null, that its numChannels matches, and that exceptionStatus recorded nothing. Labels go through std::to_string, which needs the string include.